Several test sources no longer match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and the data-row stream chains and multi-line `for` headers are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise hides real edits in reviews. The test files should be brought into line with the formatter's output so that reformatting them changes nothing. No test's meaning or data may change.

In this test file the include block starts with "program_facts.h" and then "message_catcher.h", which breaks the alphabetical grouping the formatter enforces. The focus-order test has a range-for over a braced list of three `static_cast<QWidget *>` entries, written as a long header wrapped over two lines that the formatter would split differently. The data functions build rows such as "both missing", "first missing" and "second missing" as single long `<<` chains. The text-limit rows "accents typed after their letters" and "pasted past the limit" are wrapped by hand, with the continuation aligned under the first operator. None of this matches what the formatter produces, so running it over the file leaves a diff.

The cause is that these lines were written or edited by hand and never run through the formatter. I could hand-tune them to some layout I find nicer, but the formatter would undo that on its next run. The only stable fix is to accept its output exactly, even where it looks odd. The clearest oddity is that it breaks after a leading empty or short string literal in a row chain, leaving `<< ""` on a line of its own. I'm keeping that rather than fighting it, because a private layout would just keep reappearing as churn.

The same problem is probably in the sibling test files, so I'll treat them the same way. In the fake-dialog tests that means collapsing an empty constructor body to `{ }`, joining `putFocusIn` onto one line, and rewrapping the data rows. In the language and help-text tests it means fixing include order, realigning the `needed` list of menu names, and splitting the long `QCOMPARE` and `heading` lines. In the translation tests it means sorting the dialog and Qt includes and wrapping an overlong `QCOMPARE`. I should check whether any other test sources carry the same drift before I call this done.

This has to stay a whitespace-and-ordering change only. Reordering the includes is the one step that could matter: a header might quietly depend on something an earlier include pulled in. So I need to confirm everything still compiles after the reorder. Row names, column types and values must stay byte-for-byte the same; the wrapped `<< ""` and `<< "Ben"` pieces still feed the same columns in the same order. Nothing new needs testing. What I'll rely on is the existing suite giving the same results, plus a formatter check that leaves these files untouched.